When the host runs against a database server (SQL mode -1 with a connection string), the recurring-services component still reads and writes the plan in the INI's local plan file. Planned services, service kinds and removals therefore miss the server's data. In server mode the component should read and write the plan on the server, and keep the INI's file in every other case.

Right now every path in cVkRecurringServices opens PlanDatabase with planFile(). That covers write, knownServiceTypes, plannedServices and removeServices. dayNames picks SQL mode -1 from m_sqlMode alone and returns early when the liturgy file is missing, even if a server is configured. So a server host gets local data, and a host with the flag set but no connection string can end up in server mode with nothing to connect to.

I'll add onServer(), true only when m_sqlMode is set and m_connectionString is not empty, and a private openPlan(plan, createMissing) that calls openServer or open. Routing every caller through openPlan is better than patching each one separately. write passes true, so it still creates a missing file. The reads pass false. Checks for whether a file exists must be skipped on the server, in both plannedServices and dayNames. The header comment should name the server. Tests should check that the plan is opened on the server only when both the flag and the connection string are set, and that server mode never looks at the local files.